Suffix conditions in the affix files we read don't match the way a real spell checker reading a UTF-8 dictionary pair matches them. In that checker, a '.' that matches an ASCII letter also steps over the letter before it when that letter is non-ASCII. The next part of the condition then tests the letter before that one, and a condition that runs past the start of the word fails. Our expansions therefore differ from the checker's on UTF-8 pairs with non-ASCII words, so the word lists we generate are wrong. Matching should follow the checker's behaviour for UTF-8 pairs and stay as it is for other encodings.

Today Condition::MatchesEnd takes only the word and tests each ByteSet in sets_ against the word's final bytes in turn. Expander::SuffixApplies calls it after checking the strip. We already know whether the pair was UTF-8: AffixRules carries flag_bytes, which ReadAffixRules sets, but it only controls whether one- and two-character flags are read byte by byte. The checker's quirk is that a '.' matching an ASCII letter also consumes the preceding letter when that letter is multi-byte in UTF-8. So the condition has to remember which of its parts were written as '.', and byte sets alone can't carry that. I'll keep a dots_ vector parallel to sets_, marking the sets that came from '.'.

I'm not going to make this the default behaviour of MatchesEnd. Non-UTF-8 pairs are matched byte for byte by the checker, so the stepping has to be conditional. I'll pass a bool utf8_steps and put the stepping logic in a private MatchesEndStepping, which leaves the plain path untouched. flag_bytes now means more than flags, so I'll rename it utf8_files across AffixRules and ReadAffixRules and update the callers and comments. The Expander call becomes MatchesEnd(base, rules_.utf8_files). Other users of flag_bytes and the places that construct conditions still need a check so that dots_ gets filled wherever sets_ does. Prefix matching via MatchesStart keeps its current behaviour.

Edge cases: a '.' that matches a non-ASCII letter; a '.' on an ASCII letter whose predecessor is also ASCII, where nothing extra is skipped; a step that consumes the first letter and leaves later parts with nothing to test, which must fail rather than match; and an empty condition, which still matches anything. Tests should cover a UTF-8 pair where stepping changes the result, run it again with utf8_steps off to show byte-wise matching, and check the fail-past-start case.